The table-driven mouse-state test spells out every event token in its own branch, repeating the same call and coordinates for each. It should read compactly, with the behaviour for the tokens the cases use (L, R, M1, M0, U and the end-of-drag token) left as it is, so new cases are easy to add.

The loop splits each case's event string on spaces and dispatches through member pointers on the list under test. L and R both call down at 30,30 and differ only in the button. M1 and M0 both call move at 45,30 and differ only in the button state (ButtonLeft or 0). U calls up. Anything else falls through to EndDrag on list.source. That makes four near-identical branches and leaves end-of-drag as an implicit catch-all. I want to fold them: check E for EndDrag first, then U, then any token starting with M as a move whose button is chosen by whether it equals M1, and let the rest be a down press that uses ButtonLeft for L and ButtonRight otherwise.

The fallback changes meaning. A stray or misspelled token now becomes a right-button press instead of an EndDrag. So every case table entry that ends a drag needs a look to confirm it uses exactly E. The int() cast in the move call keeps both branches of the conditional the same type. The assertion on (mouse.*list.state)() against c.state, with its list name and events message, stays as it is, so the existing cases still pin down the expected state after each sequence.